The tray side of notifications currently keeps its own private session bus connection. It opens that connection at start-up, and again on every new icon while the bus is missing, and it waits on the bus daemon while doing so. A stuck or absent daemon can therefore slow start-up and icon creation. No other part of the program can use that connection. I want one session bus connection for the whole program that every bus client shares. It should open without blocking and be retried at most once a minute. Icons should still move between StatusNotifier and the XEmbed tray when the watcher or the bus comes or goes.

TrayNotifyArea takes a PollEventWait. Its Connect calls SniNotifyArea::Connect, which opens a user bus with sd_bus_open_user and starts the area. That start uses a call timeout, which a code comment describes as short enough not to hang start-up on a stuck daemon. Connect runs in the constructor and again at the top of every Add while sni_ is null. The bus fd is registered with the wait. When Process fails, OnBusReadable removes the source, drops sni_ and calls MoveAll. So every Add without a bus means a fresh synchronous connection attempt, and nothing else in the program can reach this connection.

I'm moving ownership of the connection into a shared SessionBus held by RealPlatform. It sits on the PollEventWait, is opened on first need without waiting, and retries no more than once a minute. SniNotifyArea becomes a listener on that bus: it attaches when the bus appears and detaches when it goes away. I considered keeping the private connection and only rate-limiting Connect. That would leave the blocking open in place and still prevent sharing.

With this design TrayNotifyArea always holds an sni_, so the null checks in Place go away. Sni() now returns the area only while Attached(), which keeps the header's promise of "while connected, else null". Add just asks the bus to Connect and places the icon straight away. If no watcher is known yet, the icon goes to XEmbed. When a watcher later appears, the watcher listener calls MoveAll and the icon moves over. When the bus goes, SniNotifyArea detaches. I'm relying on that to fire the watcher listener so icons return to XEmbed, and that still needs a check in its Detach path. In RealPlatform, bus_ is declared before notify_ so it outlives it, and the destructor resets notify_ before bus_. The tray's own destructor becomes default.

An asynchronous bus has to be woken to flush writes and to honour sd-bus timeouts. That means PollEventWait needs sources that can ask for POLLOUT and carry their own deadline, so its test covers both a deadline ending the wait early and a writable source running. The tray tests should pin down several things. Sni() is null before attach. An Add made before any watcher lands on XEmbed and moves to StatusNotifier once the watcher appears. Losing the bus brings icons back to XEmbed.